Opening a file with retries on interrupted calls is hand-written in several places, including where the store's lock file is claimed. The same failure should produce the same error everywhere. Each site should handle the retry and report a failure in one consistent way.

Today claim_sqlite_store builds the lock path from the store path plus ".lock". It opens that file in its own do/while loop around open, retrying while errno is EINTR. On failure it returns a system_failure saying "cannot open" with the path and errno. The same loop appears in the judging-root code and in make_private. Since the file helpers are moving to returning result values, I want one open_file wrapper there that does the EINTR retry and returns result<int>. Each caller then just checks it.

Here I keep the flags and the owner-only mode exactly as they are. If opening fails, I pass on the helper's error instead of building my own. That error's wording and kind depend on open_file and still need a look. A test should check three things: a claim creates the lock file readable by its owner alone, a second claim while the first holds it is refused, and a path that cannot be opened gives an error naming it.